Several source files in the gateway-settings code no longer match the project's formatting style. This includes the session table in the TGkslESetCore tests and the command-line key tables. Some lines run past the column limit. Some lambdas pack several statements onto one line. Initializer entries are laid out inconsistently, and one trailing comment is out of alignment. The formatter therefore reports differences, and these files read differently from the rest of the code. The files should be brought into the standard style with no change in behaviour, so formatting checks pass and future edits touch only real content.

The test file drives TGkslESetCore through a table, kSessions, of Session aggregates. Each entry holds a name, an optional gateway lambda that adjusts the Record, an edits lambda, the expected change string, and an optional check lambda. The entries were written by hand and their layout drifted. Some put the expected string and the check on one line. Others spread every field over its own line. Some put the name and the gateway lambda on separate lines even though both fit on one. Several Edit calls hold two assignments inside a single-line lambda, for example setting RadioGroupBaud to kBaudOtherItem and EditBaudVal together, and some of those lines run past the column limit. The comment after the gateway member also sits one column off from the comments below it.

The cause is formatting only; the tests themselves are sound. What I want is for the file to look exactly as the formatter would produce it. Then a formatting check passes, and the next person who touches a session gets a diff of their own change and not a reflow of the neighbours.

I could wrap the table in a formatting-off region and keep the hand layout. I prefer to let the formatter decide. Its result is readable here: in many entries that do not fit on one line, each aggregate field goes on its own line, so the name, gateway, edits, expected keys and check line up vertically. Multi-statement lambdas get one statement per line, which is easier to scan than semicolons packed together. The formatter also joins some lines, for instance the "divisor 53" name with its gateway lambda and the minor-version entries with theirs, because they fit together. I accept that too, so the file stays stable under a re-run.

The main risk is changing meaning while moving text. Aggregate initialization depends on field order, so I need each entry to keep name, gateway, edits, changed and check in the same sequence. That matters most where an empty `{}` gateway sits alone on its own line. The Cyrillic text and the escaped quotes in the name for the "Другая" case must pass through byte for byte. The statements inside each lambda must keep their order. The "revert" session then still sets EditIP and EditText before it checks SpeedButtonIP, and PaintsEveryChangedControl still sets RGParity and EditMAC before reading Painted.

The same drift exists elsewhere and I plan to fix it in the same pass. TypeBaud has a long condition over GkslSettingsText::BaudItems. The NetIp, NetMask and UseNet pushes in GkslKeys and DinKeys are long, and so is the text helper in AddChannelKeys. The digits test in CheckValue, the WriteSettings return in SetGksl, and the EntryInUse line in TGkslEDinCore::StoreNetFlags also run long. Every one of these is a reflow of a single expression or statement, with no change to the logic.

No new test is needed, because nothing should behave differently. The existing session table and the TEST cases should pass unchanged. That is the real guard that no field moved in an aggregate and no statement was lost. Beyond that, running the formatter in check mode over these files should report no remaining differences. If the project runs such a check automatically, it should now stay quiet for them.